When the PRZM run settings file is converted, the resulting .pzm file should sit next to it and share its base name. That only works today when the settings file ends in a four-character extension such as ".ini". With a longer, shorter or missing extension, the output name gets truncated or keeps stray characters, and the model can't find its input. The substance's metabolite relationship (icombo3) should also come from the shared data-module lookup rather than a query private to this file.

ConvertPRZMSettings builds its output name by cutting the last four characters off settingsFile and appending ".pzm". That silently assumes a dot plus three letters. A file named "run.settings" would give "run.sett.pzm". A file with no extension would lose the end of its real name. The fix is to build the name with QFileInfo: its path() plus '/' plus completeBaseName() plus ".pzm". completeBaseName strips only the last suffix, so "a.b.ini" becomes "a.b.pzm". Dots in directory names no longer matter because the directory comes from path(). A bare relative name gives path() ".", which yields "./name.pzm" and still resolves correctly. I prefer this over searching for the last dot by hand, because a hand search would trip on a dot in a directory name when the file itself has no extension.

Separately, WritePRZMRunSettings gets the Relationship value from a local helper. That helper runs its own SELECT icombo3 against Substance_PRZM and returns 0 when there is no row. I'm replacing it with dmKelvoADO->SubstancePRZMInteger(run.SubstanceCode, "icombo3"), so this file stops carrying its own SQL. I still need to confirm that this accessor exists on the data module, or add it there. It must also return 0 for a substance with no PRZM record, or the General section's Relationship value would change for such substances.

Tests should check the .pzm path for a settings file with ".ini", with a longer extension, with multiple dots, and with no extension. They should also check that Relationship is still written as 0 when Substance_PRZM has no row for the substance.